Songs in a playlist play with a gap between them, because each one starts only after the previous one has ended. The audio engine needs a way to start a prepared stream at the exact sample where another ends. The test fake must support this too, so sequencer tests can cover gapless playback without a sound device.

The AudioEngine interface is gaining queue, unqueue and setJoinHandler. The fake engine in this header overrides level, metadata, onMetadata and the output-return handler, but nothing for joins yet. Without its own version, the fake falls back to the interface defaults: queue and unqueue return false, and the join handler is never called. The sequencer tests could then never see a join. I want the fake to keep its joins in a map keyed by the stream being followed. Each entry holds the next handle and the gain to apply at the join, where -1 keeps the current gain. The handler is stored so the test can invoke it. finish() is the natural trigger, because the real engine joins only when current ends by itself.

Edge cases follow the interface contract. Queueing again replaces whatever follower that current had before. queue returns false when either channel is not live, when current and next are the same, or when next is not stopped. At the join, finish should start next only if it is still stopped, then set the volume and call the handler. Tests should check that finish starts the follower and reports it, that unqueue returns false once the follower has started, and that the gain is applied at the join.